When a rescission method turns a request down for a business reason, such as a missing branch parameter, an unknown operator, a party already in rescission, stale values, or a budget with no free sequence left, the error that results is a plain runtime error. That error looks the same as a real internal failure. The server therefore cannot tell "the operator must fix something" apart from "something broke". These refusals should reach the client as refusals, with their message text or message code unchanged. Genuine faults should stay apart from them.

Today this file has a free function `Refuse(const std::string&)` in the `rescission_store` namespace, and all it does is `throw std::runtime_error(message)`. A second rules file keeps its own `[[noreturn]] Refuse` in an anonymous namespace. The consolidation code calls `Refuse` unqualified and includes the `rescission_store` header, so it probably picks up this file's version. The packet and concurrency checks elsewhere skip the helper and throw `std::runtime_error` directly. Every route ends in the same exception type that a failed statement or any library error would raise.

That shared type is the root of the problem. Whatever catches exceptions at the method boundary sees only `std::runtime_error`. It cannot know whether the text is meant for the operator, like "Operador \"X\" não cadastrado." or a code such as "N_PARAM_PRODDISTRADO", or is an internal detail. A dedicated refusal type, declared in a header under `net/`, gives the transport side one thing to match on.

I could keep `Refuse` and only change what it throws. But there are already two copies, and only one is marked `[[noreturn]]`. The one here is not marked, so the compiler cannot see that control stops after a call like `if (product.empty()) Refuse(...)`. Writing `throw Refusal(...)` at each site makes the exit explicit. It removes the duplicate helpers and lets the sites that throw `std::runtime_error` directly use the same form. So I am deleting `Refuse` from this file and from the rules file, and converting every call in this file: `RequireParty`, the duplicate-contract check in `PartyOfRow`, the parameter checks in `RescissionProduct`, the 99-sequence limit in `NextSequence`, and `RequireOperator`. The consolidation file's calls also need converting, because they depended on this definition. The `rescission_store` header probably still declares `Refuse`, and that declaration needs a look and removal so nothing links against a missing symbol.

The message text must stay exactly as it is. Several messages are codes the client probably interprets, for example "N_PARAM_TIPOOPER", "N_PARAM_TPCTREC|" plus the operation, and "N_PARAM_DISTRATO|" plus the share text. Changing the type must not alter a single character. I also need to check that the refusal type derives from `std::exception`, ideally `std::runtime_error`. Existing handlers such as the `catch (const std::exception&)` in `NumberAt` rely on that, and so do any outer catches, which would otherwise stop seeing these errors. The empty `std::runtime_error("")` inside `NumberAt` is only a local signal that gets caught and rethrown, so it can stay as it is. Only the rethrown user-facing message should become a refusal.

Some failures are not refusals and should stay plain errors: database failures and anything thrown by `Statement`. The point is to keep those apart. I should also check whether the method dispatcher already catches the new type and reports it differently. If it does not, that mapping needs adding, or nothing visible changes.

Tests should cover three things. First, each converted path raises the refusal type with its exact text: an unknown operator, a missing `PARAMDISTRATO` row or empty `CDTIPOOPER`, a product whose group does not match, a budget whose sequences run past 99, and a client with two contracts when no sequence or address is given. Second, a malformed number in a packet still produces "Valor inválido em …". Third, a forced storage error still arrives as an ordinary failure and not as a refusal.